Converting a file character by character through the threaded read-convert-write loop is slower than doing it all in one thread, because small pieces are handed between threads so often. The converter should use larger pieces, so this mode is no slower than one thread, without the three threads holding more memory than one thread did.

Today `KonwerterWszystkichZnakow::rozmiarKawalka` returns a quarter of `ROZMIAR_KAWALKA`. The reason was memory: `konwertuj` passes the whole piece to `konwersja_.dopisz`, and that first makes `wynik_` four times the input's length. Every piece that crosses threads costs wake-ups and system calls, and the loop's own comments blame this for the character-by-character mode being slower than one thread. I want pieces of half `ROZMIAR_KAWALKA`. That is only acceptable if `wynik_` stops growing with the piece, so `konwertuj` will feed `dopisz` parts of 8 KiB. Each part's result is copied into the loop's memory at a running offset, and the check against `najwiecejBajtow` applies to the space left.

On a stop, `przedBledem_` must count the bytes of all earlier parts plus what the failing part produced. The conversion state carries across part and piece boundaries, so letters split at either edge must come out whole. A test should run inputs whose multibyte sentences fall on every offset at those edges. It should also place a character Windows-EE lacks near multiples of 8 KiB, and check the reported position and the exact output before it. I also rewrite the comments on `rozmiarKawalka` and `wynik_` to give the new reasoning.